When a broadcast starts and "1.wav" cannot be played (missing, too short, not a WAV, a header with no audio, or audio in some other format such as 16-bit linear PCM), the player still opens line 0's media and keys PTT before it notices, then drops it again. That puts a short blip on the air for nothing. Files that are not 8 kHz mono A-law are accepted and go out at the wrong speed or as noise. An unplayable file should leave line 0 and the radio untouched and end the broadcast with the error logged. A file whose declared length runs past its end should still play what it holds.

Today Static_Begin sets line 0 to G711_A, sets the RTP frame size to kBroadStepMs, opens the RTP channel, stops the tone, keys PTT with ArmEnv_SetPTT and marks s_bLineTaken. Only after all that does it call Static_OpenFile. When the open fails, it sets status 3 and logs "broad start open 1.wav error......". The teardown that follows probably closes the media and releases PTT. So the transmitter is keyed and released within a step or two, and a listener hears a blip for a broadcast that never had audio.

Static_OpenFile also lets too much through. It checks "RIFF", "WAVE" and "data" at offset 36, but never looks at the format chunk. A 16-bit linear PCM file, a stereo file or one at another rate passes and is sent as if it were 8 kHz A-law. It also accepts a file whose usable length is zero, where the declared data length is 0 or the file ends right at the header. Then it hands back an open fd with s_lDataLen at zero, and the player keys the radio to send nothing.

The fix is to open and validate the file first and touch line 0 only if that succeeds. I move the Static_OpenFile call to the top of Static_Begin. On failure it keeps the same status 3 and the same log text and returns before any coder, frame size, RTP, tone or PTT call, and without setting s_bLineTaken. I considered keeping the order and releasing PTT sooner on failure. But any key-up, however short, is the blip I am trying to remove, so the check has to come before the key. I keep the error message text as it is, since the existing logs and tests look for it.

Inside Static_OpenFile I add a format check, reading little-endian fields from the header already in memory. I need a 16-bit reader next to Static_Le32. The check requires "fmt " at offset 12 with a chunk size of 16, format tag 6 (A-law), one channel, 8000 samples per second and 8 bits per sample at offset 34. Requiring a chunk size of exactly 16 fits the existing rule that "data" sits at 36. A format chunk with extra bytes would move the data header and fail anyway. I leave the byte rate and block align alone because the player never uses them. After taking the smaller of the declared and in-file lengths, I reject a result of zero or less. The fd is closed on every failure path, so nothing stays open, and s_lDataLen and s_lDataLeft are set only once the file is accepted. I keep the rule that a declared length past the end plays only what the file holds.

Edge cases: a file shorter than the header fails on the short read. An empty file fails the same way. A missing file fails at open. A header-only file now fails on length instead of quietly keying the radio. I update the comments on Static_OpenFile and Static_Begin to describe the new checks and the new order.

A test should loop over these cases: missing, empty, not a WAV, header only, shorter than a header, and a header patched to 16-bit linear. For each one it should check that no call reaches line 0 or PTT at all, that broad_fd ends at -1, that the status returns to 0, and that the error line is logged exactly once more. For contrast it should include a valid A-law file that declares 65536 bytes but holds only 170. That file should play two packets, the last being the remaining bytes padded with 0xd5 silence, followed by the normal frame, open, tone stop, PTT on, close, tone stop and PTT off sequence.